When the service refuses a comment upload because the user has sent too many texts too quickly, the composer says nothing. Today only the empty-content and picture-too-large refusals produce a toast. The user should be told the upload was refused for that reason. The text and photo should stay in the composer so they can be sent again later.

In CommentViewController::finishUpload, a refused reply is checked against specific codes: empty content and picture too large each show a toast with "icon_no.png", and then the function returns. Any other refusal code falls through silently. The composer stays open with its text, but the user gets no hint why nothing was sent. The rate-limit refusal is one of those silent codes. Other screens, such as the show-posts reply box, need the same notice, so I'd rather share one notice than add another local toast string here.

I'll add one more branch that compares reply.code with the shared too-many-comments code and calls the shared tell(). The code here is a string while the constant is numeric, so I'll compare against std::to_string of it. The early return stays, so the text and photo are kept. A test should refuse an upload with that code for every composer kind. It should check that the notice toast is shown and actually drawn, that the text and photo remain, and that nothing shows as sent. It should also check that a later resend goes through.